When a PC has not answered anything yet, the background sender opens the local history database path before the window's store has created it. That leaves an empty file behind. It also sends the sender into error backoff. The sender should wait quietly until the file exists, then deliver as usual once the first answers are recorded.

Right now `openLite` calls `addDatabase` on `o.historyPath` and opens it without checking whether the file exists. SQLite will create a missing file, so the sender ends up making an empty database. That is the window store's job, and the store expects to make the file itself at the first answer. If the open fails, `work` returns `backoff()` and treats a normal "nothing yet" state as a fault. My fix is to have `openLite` return false when `QFileInfo::exists` says the path is absent. In that case `work` returns `o.idlePollMs` and does not back off. I'm not using a read-only or no-create open mode, because a plain existence check keeps the two cases apart clearly. If the file is absent, poll at the idle rate. If the file is present but won't open, keep backing off.

The test starts a `Sender` on a path that does not exist and waits a while. It then asserts that the file is still absent, which proves the sender did not create it. Next it records four answers, wakes the sender, and expects the server count for pc01 to rise by exactly four within the timeout. The test needs `QFile` for that check.